When the operator clicks another tab while editing an order line on "Detail", two pages end up shown under one tab. The page that ends the entry moves the focus elsewhere, and that asks for another page in the middle of the switch. After a click, exactly one page should be visible, and it should be the one the tab bar marks as current.

Today `PageControl` forwards `QTabWidget::currentChanged` to `OnChange`, and `setActivePage` makes the named tab visible and calls `setCurrentIndex` right away. On a tab click the tab bar changes first. Then the page stack runs its handlers, ours before the windows'. Leaving the lines page ends the entry, and the focus lands on a control that calls `setActivePage` for its own page. That nested switch runs while the tab bar already stands on the new page but the stack still shows the old one, so two pages end up visible. I could try to stop the handlers from asking for pages. But any focus move can trigger this, so it is simpler to make `setActivePage` defer itself.

I set `m_changing` in our `currentChanged` handler and clear it from `tabBar()`'s own `currentChanged`. That signal probably reaches its later receivers after the stack's handlers, which needs checking. I also treat a mismatch between the tab bar's index and the current widget as being mid-switch. In either case I requeue the call with a zero-delay `QTimer::singleShot`. The header comment needs to explain this. The test clicks the "F2:Commandes" tab from "Detail". It should check that the current widget matches the tab bar and that exactly one page is visible.